Lists in this windowing layer cannot yet do several things programs need. They cannot tell the program about clicks on column headers, columns the user resizes or right clicks on rows. They cannot put one header over several columns, report a drag of the scroll thumb when the program pages the rows itself, or edit a cell in place with an entry control. Without these, report and editor screens cannot be built.

The view state a front end gets for a control, ControlView, carries a list's columns, line height, selected row and rows, and nothing more. The input kinds from the front end stop at Close, Resize and Move. So a header click, a column drag, a right click or a thumb drag has no way to reach processInput. ControlView needs a vector of ColumnGroup for spanning headers. It also needs a thumb position, where -1 means the front end places the thumb by the rows shown, and 0 to 100 is set by a program that pages its own rows. Last, it needs overList, overRow and overColumn so that an entry can float over a cell, with 0 meaning it keeps its own place.

I am adding four InputKinds: HeaderClick, ColumnResize, RightClick and Thumb. They reuse Input's existing fields instead of adding new ones: `row` carries the column, row or position, `key` the modifiers, and rect.width the new width. Each needs a short comment saying which field holds what. Tests should pin down the following:
- header clicks with columns out of range are dropped;
- a resize of a non-resizable column, or one to the same width, is ignored;
- a right click below the rows reports row 0;
- a Thumb input counts only on an immediate list, and its position is clamped to 0 to 100.